When a batch of SOR files is printed, the event table's cumulative-loss column can differ by several dB from what the trace window shows for the same file when it is opened. This happens with a front echo, for example. A printed batch page should show the cumulative losses saved with the file, so the printout matches the screen.

Today the batch path loads a file into g_batchSorRecord and calls doc->PrepareTraceDisplay to fill g_batchValues. The cumulative losses in m_events then come from the sample data. Opening the file in the trace window instead shows the values stored in the record's user.cumLoss, and a front echo at the start of the trace is enough to push the computed figures several dB away from the stored ones. The fix is to overwrite the events' fCumLoss with the saved values right after PrepareTraceDisplay. This only applies to kind 0, since other kinds probably carry no such stored table. It has to happen in both ReadBatchFile and PrintAllTraces, because each prepares the batch values on its own. I mean to reuse RestoreCumulativeLosses from the sor_writer header rather than patch PrepareTraceDisplay, because that would also change what the other callers get.

The test writes the sample link, lists it as a batch and prints page 1. It expects 6 events. For events 1 to 5 it checks that each stored value, cumLoss divided by 1000, is non-zero and equals fCumLoss to within a few float ULPs. As a sanity anchor, the first loss should be near 0.16 dB, which is 0.8 km at 0.2 dB/km.